Script-side matrix code has no shared way to write a 3D axis vector into one column of a column-major matrix. Each caller has to index the values by hand, with a different column spacing for 3x3 and 4x4 matrices. A single helper for setting an axis column, usable for both sizes, is wanted.

This header converts between the matrix records today. For example, matrix4x4To3x3 copies the upper-left block using row + stride * column indexing, with 3 or 4 as the stride. The new script vector proxy prxVector3dC carries a vectorC3d<double>. The matrix proxies will probably need to build columns from such axes, for example when setting a basis. Writing x, y and z into values by hand in each place risks mixing up strides. I am adding one template that takes the raw values pointer, the stride and the column, so the same code covers both 3x3 (stride 3) and 4x4 (stride 4).

It writes only the first three rows of the column. In a 4x4 the fourth row, for example the homogeneous entry, is left as it was. That is the intended edge case. Callers still need to be updated to use it.

Tests should check that a 4x4 column gets x, y and z at stride * column + 0, 1 and 2, while the fourth entry and the other columns stay unchanged. They should also check that a 3x3 fills the matching column.